When many files are converted in parallel with a SoundFont that uses dynamic sample loading, the whole process crashes after a few hundred files. Each conversion engine has its own synthesizer. FluidSynth still keeps one process-wide cache of sample data, so engines that select presets, create synthesizers or free them at the same moment corrupt that cache. Parallel batch conversion needs to survive long runs without crashing, whatever SoundFont is loaded. One run with a single engine should behave exactly as it does today.

Each Performance owns a holder synth that loads the SoundFont and a separate m_synth that borrows the loaded sfont and does the rendering. EnsureSoundFont creates the holder, calls fluid_synth_sfload and takes the sfont by id, then calls RenewSynthLocked. RenewSynthLocked drops the old m_synth and creates a new one from m_settings. UnloadSoundFontLocked removes the sfont from m_synth and deletes the holder, which frees the font. DropSynthLocked removes the sfont and deletes m_synth. During rendering, RenderLocked has m_scheduler dispatch due events into m_synth, and a program change among them selects a preset. All of this is guarded only by each Performance's own lock, so separate engines on separate threads run these calls at the same time.

The trouble is that with dynamic sample loading FluidSynth keeps one sample cache for the whole process. Selecting a preset loads samples into that cache, and dropping a preset or synth frees them. Two engines doing that at once is enough to eventually crash the process, and a batch that converts many files in parallel does it constantly. The per-instance lock cannot help here because the shared state spans instances.

I plan to add one process-wide mutex, a function-local static returned by SynthLifeMutex, and hold it around every call that touches the cache: synth creation, sfont removal and synth deletion, the holder's creation and sfload, and the scheduler dispatch, since that is where program changes happen. Rendering the audio itself stays outside the lock, so engines still render in parallel. The only things serialized are the load and free work and the dispatch of due events. A global lock on the whole engine would be simpler but would throw away the parallelism.

Lock ordering and reentrancy need care, because std::mutex is not recursive. RenewSynthLocked calls DropSynthLocked first, and DropSynthLocked takes the lock itself, so RenewSynthLocked must take it only after that call returns. EnsureSoundFont calls UnloadSoundFontLocked before locking and later calls RenewSynthLocked, so it uses a unique_lock and releases it before that call. The early returns on a failed new_fluid_synth or a failed sfload release the lock through its destructor. In UnloadSoundFontLocked the removal from m_synth sits before the lock, and only the holder's deletion is covered. I should check whether that uncovered remove_sfont call also frees cache data, and probably move it under the lock too. Each engine's own lock is always taken first and the global one second, so engines cannot deadlock each other.

A test should run many Performance instances on separate threads. Each one should repeatedly load a SoundFont that uses dynamic sample loading, send program changes and destroy its synth, and the test should check that the process neither crashes nor deadlocks. It should also check that output from a single engine comes out the same as before.